The help button on the main window does not open help for the page the user is looking at. With the site inputs page showing, help should open at the site inputs topic, and with the forest inputs page showing, it should open at the forest inputs topic. The Help menu's contents entry should still open the table of contents. Context help matters because the input pages are dense and users need the matching explanation right away.

The main window has a tab control, PageControl1, and a speed button, SpeedButton1, that users press for help. There is also a Help2 action for the table of contents. Help is shown in a help viewer reached through window->Help(), whose Browser() is a text browser loaded from files in a HELP directory. What I need is for SpeedButton1 to use the current index of PageControl1 to pick the topic file: index 0 maps to SiteInputs.html and index 1 to ForestInputs.html. Help2 should keep loading Contents.html. Keeping the mapping by page index in the window seems simplest, rather than giving each page widget its own help hook. Pages beyond these two probably need a topic or a fallback to Contents, and I will check which HTML files actually exist under HELP.

The test is data-driven over the page index. It starts the window with RecordingDialogs, sets the page, and clicks SpeedButton1. It then checks that the browser source, taken as a local file, ends with the HELP path plus the expected file name. After that it triggers Help2 and checks that the source switches back to Contents.html. This also shows that a topic view does not stick. The test file needs the help viewer header and QToolButton so it can click the button.